The scripted tests for the program's real entry point cover only a short session: start a game, go back to the menu, and quit. Nothing drives a whole game through the same input path a player uses. That leaves several paths unchecked end to end: capturing a tower, docking and buying an upgrade, switching to the ghost sea and back, and moving on to level 2. I want a full play-through test that works with any random seed. When it gets stuck it should report the stage where it stalled, it should save screenshots along the way, and it should confirm that everything is cleaned up on exit.

The existing scripted test hands the platform a step callback. The callback posts clicks and taps through `Key`, which sends a key-down followed at once by a key-up. That is enough to start, press escape and quit. Sailing is different, because the ship moves only while 'A' or 'D' stays held across frames, and a tap cannot express that. So the scripted platform needs a way to hold a key down. I plan to keep a map of which keys are held and post WM_KEYDOWN or WM_KEYUP only when the wanted state differs from the stored one, so calling it every frame does no harm.

The game involves randomness, and I don't know the seed. A script built on fixed frame numbers would therefore break. Instead I'll write the test as a small state machine that reacts to what the game exposes. It checks `Game::phase`, `playerShip`, `towers` and each tower's `team`, the upgrader's `state` and its `ship`, and also `seaMode`, `level`, `gold`, `health` and `maxSpeed`. Steering uses a simple proportional rule. The target speed is the distance times 1.5, clamped to ±`maxSpeed`. 'A' or 'D' is held only when the current velocity is more than 30 away from that target, which should keep the ship from oscillating around the tower. Towers shoot back, so while health is below 70% the test presses 'M' for gold if the ship has fewer than 5, and 'R' to repair otherwise, at most one key per frame. I'm assuming those keys do what their names suggest, and I still need to confirm that in the input handler.

A few edge cases need care. Holding a steering key while the upgrade panel is open would probably close it, so as soon as the panel starts opening, and for the whole time it stays open, the test releases both keys. The ship may sink and respawn. When that happens `panel->ship` no longer matches the current ship, and the script goes back to docking. It keeps the first tower in an `ObjRef` so that a destroyed tower shows up as null rather than as a dangling pointer. The speed button is clicked at the midpoint of corners 0 and 3, every 30 frames, and only after the ship has at least 100 gold. The test counts the purchase as done once `maxSpeed` rises above 200. I still need to check that 100 gold covers the speed upgrade and that 200 is really above the base speed. Level 2 requires taking every hostile tower, so the last stage keeps steering toward whichever hostile tower (team -1) is closest.

To make failures readable, each stage has a name. A frame budget of 8000 sends WM_CLOSE when it runs out and sets `timedOut`, so the failure message names the stage that stalled instead of hanging the test. The test also records milestones in order, and that sequence is compared to the expected list, which includes "second tower" on the replay and "three towers" on level 2. If a milestone is missing or out of order, the comparison shows exactly which one.

The "fired" milestone is detected by counting objects whose `GetType()` is "CannonBall" and whose team is 1. That requires strcmp, and the steering math requires fmin, fmax and fabs, so I need the <cstring> and <cmath> headers. I also need Tower.h, Upgrader.h, UpgradeButton.h and ObjRef.h.

In the assertions I want status 0, no timeout, the full milestone sequence, and an empty `goManager.objects` after Run returns. Screenshots are saved at each main scene so they can be reviewed by eye. `orlop.paced` is switched off so the run goes fast and switched back on afterwards. The test is skipped when there is no DISPLAY.